The data adaptor helper sources don't follow the project's formatting style. Single-statement guards such as null checks, failed-HRESULT returns and cancellation checks are split across two lines. Trailing comments on neighbouring struct members don't line up. In some sibling files, lines run past the column limit. Running the formatter over these files currently produces a large diff, which buries real changes in review noise. I want these sources to be exactly what the formatter produces under the project style, with no change in behaviour.

This file holds the shared templates used by the firmware update adaptors: BuildPayload, ReadDocument, ReadStateElement, the CheckStatuses helper and RunUpdateCheck. Almost every early exit is a short if whose single statement sits on the following line. Examples are the null check on the cache returning DM_E_NOT_INITIALIZED, the FAILED(hr) returns, the empty-document returns of E_ACCESSDENIED, and the repeated steps.Step(0) checks that return DM_E_CANCELLED. The logic is fine. The layout is simply not what the formatter emits under the project style, which probably allows a short if to sit on a single line. So every run of the formatter rewrites these spots.

The fix is to bring the file to the formatter's exact output rather than hand-tune it. Where the condition and statement fit within the column limit, they go on one line. Where they don't, the formatter keeps them split, and I should leave them split. An example is the ProgressPercentage assignment in ReadStateElement, whose static_cast body is too long. The one-line Error check in the same function does fit, so it joins. Trailing comments on adjacent lines get aligned, which is why the comment on the failed[3] member in StateLiterals moves to line up with the one on unknownStatus.

A few shapes need care so I don't over-collapse. In CheckStatuses::IsFinal, the for loop's body is an if. The inner if joins its return, but the loop header stays on its own line. Braced blocks stay braced. In RunUpdateCheck, the timer-elapsed branch with its ZR_LOG call and E_TIMED_OUT return keeps its braces. So does the branch guarded by a status other than statuses.idle. In the sibling config reader, the else-if on an empty document keeps its braced form. I should also confirm that none of the collapsed ifs has an else attached, since that would change how it reads.

I'd rather not hand-edit only the style points I happen to notice. The sibling adaptor helpers have the same pattern in their constructors and destructors: paired AddRef and Release guards, and in one of them ZR_LOG_SCOPE strings that exceed the column limit. Those long scope strings wrap onto a continuation line. The StateLiterals brace initializers that currently pack several mappers on one line get one element per line. Lambdas that don't fit get broken. Applying the formatter across all these files keeps them consistent in one pass, instead of leaving some formatted and some not.

There is no behaviour change. Every return value, condition and call order stays the same; only whitespace and line breaks move. The subtle risk with collapsing dangling ifs is a misattached statement. I'll re-read the RunUpdateCheck loop in particular: the cancellation check before the read, the break on FAILED(hr) or a final status, the timeout return, the Sleep(kPollIntervalMs), and the trailing cancellation check. I want to be sure each statement still belongs to the same condition. The wide-string literals in the log scopes must remain byte-for-byte identical when wrapped.

For verification, the existing unit tests around these helpers should pass without modification. That is the check that nothing moved semantically. What really pins this down is a formatting check in the build or review step. Running the formatter over these files afterwards should yield no further changes, so the files stay stable against future formatting passes.